Circle refinement still goes through the older Levenberg–Marquardt interface. It computes the cost and the normal equations in separate callbacks, so each evaluation walks every point more than once. Ellipse refinement already uses the form where one pass returns the cost and fills the normal equations. I want the circle fit on that same single-pass contract, for both fixed-radius and free-radius refinement, so the project has one solver entry point. Refined circles and iteration counts must stay as they are today. This should also save work on large point sets.

Today RefineCircle defines three lambdas. `cost` sums squared residuals |q − c| − r over all points. `row` returns one residual and its centre gradient. Then there are two per-dimension builders that call `row` for each point and accumulate into `jtj` and `jtr` with `+=` and `-=`. Those builders rely on the solver zeroing the matrices first, and they mirror the symmetric entries at the end. Any time the solver needs both the cost and the normal equations at the same model, the points are traversed twice, and the square roots are computed twice. The ellipse path already uses a fused evaluator that returns the cost while writing the normal equations. Bringing the circle onto that shape lets the fused form serve as the single `LevenbergMarquardt` template, so the ellipse calls switch from `LevenbergMarquardtFused` to that name. The header change behind this still needs checking on my side.

I'm going to write one `evaluate` lambda that makes a single pass. For each point it takes dx, dy and the distance d. It uses an inverse distance that is zero when d is zero, so a point exactly at the centre gets a zero gradient, as `row` gives now. The residual is e = d − r. The pass accumulates the cost, the three second-moment sums of the gradient, the gradient sums, the gradient-weighted residual sums and the plain residual sum. The matrix entries are then assigned outright rather than added to, so the evaluator no longer depends on the solver clearing `jtj` and `jtr` beforehand. I like that independence from the solver's habits.

The ellipse code selects its parameter count through `evaluate.template operator()<N>`. I'd rather make the parameters `auto&` and branch with `if constexpr` on the vector's `RowsAtCompileTime`. That lets one lambda be passed straight to both the 2- and 3-parameter solvers without a wrapper. The radius column is what that branch adds. The off-diagonals with the centre are the negated gradient sums, the diagonal is the point count, and `jtr(2)` is minus the residual sum. This matches the old accumulation of `-= gx`, `+= 1` and `-= r` term by term, so the normal equations come out identical. `std::remove_reference_t` is why I need `<type_traits>`.

The solver call changes shape. The fused `evaluate` takes the place of the separate cost callback, and in the callback slot before the step function I pass an empty lambda, since the circle fit has no use for it. The step lambdas and `scale` stay as they are. The fused form also takes a trailing `cost` out-parameter like the ellipse calls do, so I declare a local `double cost`. RefineCircle still returns only the iteration count, so that value goes unused here. I should confirm the solver always writes it before reading, since I leave it uninitialised.

Numerically, the old and new builders compute the same sums. Only the summation order within a pass and the assign-versus-accumulate step differ, so results should match to rounding. The one behavioural risk is whether the unified solver treats the evaluator's return value exactly as the old separate cost was used for accepting or rejecting steps. That has to hold for iteration counts to stay stable.

A test should fit noisy points on a known circle in both fixed- and free-radius modes. It should check the recovered centre and radius, and check that the iteration counts are what the current code produces. It should also include a case with a point at the initial centre, to pin the zero-distance guard. The existing ellipse tests should run unchanged to confirm the rename there is purely mechanical.